The program can show the sky for a place chosen on the command line, either a listed place or the user's own coordinates given as LAT,LON in decimal degrees. The settings file does not keep that choice. Every start falls back to the default place, and scripts have to pass the place again each time. The settings file should remember the place. An own place should be stored as LAT,LON written the same way the command line takes it, whatever the locale. A text that can't be read as a place should keep the default. The command line should reject exactly what it rejects today, with the same messages.

Right now the command-line parser does all the LAT,LON reading itself. ParsePlaceArgument splits the value at its comma and runs ParseDecimalDegrees on each half. That helper accepts an optional sign, digits and at most one point, then hands the rest to std::from_chars and restores the minus sign. The parser then checks the result with PlaceLatitudeAccepted and PlaceLongitudeAccepted and returns one of three messages: not LAT,LON, latitude not within -65..65, or longitude not within -180..180. The settings reader now needs the same rules for its own place line. Copying the helper would let the two readers drift apart, and a settings file saved from one form might then be refused by the other.

So I'm moving the reading next to the place bounds in the places module, as one function that takes a string_view. It finds the comma itself and returns a problem code plus a position. I'm not returning message text, because the two callers want different things. The command line needs its "--place:" messages, and the settings reader just falls back to its default place without saying anything. A small enum with None, NotCoordinates, LatitudeOutOfRange and LongitudeOutOfRange fits both. The command line switches on it and keeps its three messages word for word. The position means something only when the problem is None. Once the helper is gone, the CLI file no longer needs <charconv>.

There are edge cases to keep in mind. With no comma at all, the new function has to report NotCoordinates on its own, since the settings reader doesn't find the comma first. A lone sign, an empty half, a second point or a blank all still fail. Tests should check that each command-line rejection gives the same text as before. They should also check that "+139.74", "-7.5" and ".5" read correctly, and that an own place written to the settings file comes back as the same coordinates.